With the file placed beside the program (flExeFile), the settings file is used wherever the program's directory can be written. That holds even when other users may write that folder, or when the file there belongs to someone else. A text that is not a settings file is also taken in and later written over. The settings file should stay beside the program only when the folder and the file are the user's own; otherwise it goes to the user's config directory, and the log should say why. A file that is no settings file should fail to load and be left untouched.

Today `ExeFileDirectory(programDir)` only asks `ProgramFilesDir(programDir, "CONFIG")`, which decides on writability alone. I'll pass the file name through as well, so the ownership of an existing file can be judged along with the folder's. `ProgramFilesDir` needs to take that name and an optional `why`, and `ReportNotOwn` sends the reason to the diagnostic log. Checking the directory alone would not be enough: a folder the user owns can still hold a file someone else planted there. `PlaceFile` then calls the new form, and `CompleteLogFileName` should follow the same rule through `why`, so `LogFilesDir` can go.

For unreadable content, `LoadFromDisk` currently calls `LoadDocument` after the try block. An `EFOpenError` raised there would never set `FLoadFailed`, and saving at exit would overwrite the file. I'll move the call inside the try and have the ini store's `LoadDocument` throw when `TMemIniFile::TextProblem` reports something. The comments need updating to match. Tests should cover a writable but foreign folder or file (config dir chosen, reason logged) and a non-settings text (`EFOpenError`, save refused).